The auxiliary-table form still builds its widgets by hand: it creates the name field and the grid, names each one separately, attaches the model to the grid afterwards, and configures the columns in another step. Other registry forms are moving to one common way of building named widgets and grids. This form should use the same way so that the code is not duplicated and names cannot drift. The field, the grid ("DBGrid1") and the F12 label ("lbF12") must keep their names, captions, column headers and tooltip, because tests and pick lists find widgets by name.

Today the TFrmTabelaAuxiliar constructor makes a QLineEdit and calls setObjectName with m_def.nomeCampo. It makes a QTableView and names it "DBGrid1". It adds a QLabel, stored in lbF12, with m_def.textoF12 as text. Only after that does it create the ModeloRegistro, call setModel, and call ConfiguraGrade with the columns codigo/"Código", m_def.colunaNome/m_def.rotuloCampo and ativo/"Ativo". Every registry form repeats this create-then-name, set-model and configure-grid sequence, and the shared skeleton header now collects it.

This form has no search tab and no command bar, so the full EsqueletoRegistro skeleton does not fit it. I only use the free helpers from that header. Cria builds the line edit under m_def.nomeCampo and builds the F12 label as "lbF12". GradeRegistro builds the grid over the model with the same three columns, and its default name is "DBGrid1". Because GradeRegistro takes the model, I must create m_modelo before the grid instead of after it. The exclusion tooltip is still set on DBGrid1 when m_def.dicaExclusao holds, and the grid keeps its stretch factor in the layout.

Cria takes a const char*, so I pass m_def.nomeCampo.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, and setObjectName copies the name, so nothing dangles. A name outside Latin-1 would be mangled, but these names are probably plain ASCII; I should still check the definitions. The label is no longer kept in lbF12. The header declaration should go, and I need to look for any other code that reads lbF12, otherwise it would touch a null pointer. While I am in the file, I also rewrap the long query in abre() without changing the SQL.

A test should open the form for a definition and find the field by m_def.nomeCampo, the grid by "DBGrid1" and the label by "lbF12". It should check that the label shows textoF12, that the grid's model is m_modelo, and that the grid headers are "Código", rotuloCampo and "Ativo". The tooltip should appear exactly when dicaExclusao is set.